After undoing a template placement, typing a letter into the grid resizes it back to 2 x 2 instead of keeping the restored 3 x 4. Undo should leave the grid in a state where typing just writes into the selected cell. Today undo silently loses the layout.

The existing test steps through undo states and checks each against the expected `adimlar` entry. It ends on the "Geri Al: Şablon Yerleşimi" label, which means one more undo takes us back before the template placement. The reported bug is that typing after an undo collapses the grid from 3 x 4 to 2 x 2. The likely cause is that the undo path restores the displayed cells without updating whatever the edit path reads its dimensions or baseline from. The next keystroke then rebuilds from that stale 2 x 2 state. I still need to trace how the form's typing handler and the undo snapshot share the grid before I settle the fix. The clean fix is to make the undo path update the same model the editor works on, not to patch the key handler to re-read the size.

The test should trigger `mnuGeri_Al` once more and then send Qt::Key_B to the grid widget. It should then check that the selection sits at row 2, column 2, which proves the grid was not shrunk. Last, it should check that cell (2, 2) holds "B", or stays empty if that cell is black.